The figure screen is gaining Back and Forward through the figures of a visit (Backspace and Shift+Backspace), with each earlier picture put back from memory rather than computed again. The benchmark file has no measure of how quickly such a step happens, so a slow history would go unnoticed. It should gain a benchmark that steps back and forward between two figures and reports the time per step, with a goal of under 20 ms. The existing measure-key benchmark must also keep building now that measuring a figure reports a Newton zoom period.

The benchmark file currently times three things: key handling in the measure mode (ms_per_key, share_of_frame), and the figure screen's overhead against a bare computation of the default MSet. It knows nothing about the new figure history. Also, measure_figure now takes an int reference for the Newton period, so BM_MeasureKey has to pass a local int. It does not need the value. It only needs the call to compile and to keep the same timing.

For the history benchmark I want a restore path, not a compute path. I show the default MSet and record it. Then I change fig.maxiter to 500 and record again. That gives two entries with different parameters but the same picture size, so stepping between them exercises the put-back from memory and not a reallocation. Each iteration does one back() and one forward(), and I count two steps. I wrap the results in DoNotOptimize so the calls stay. The counter ms_per_step is total time over steps, and the header comment states the goal as under 20 ms.

The edge cases are the state left behind and whether a step moves at all. I call figure_history::clear() afterwards so later benchmarks see no leftover history. I still need to check what record's argument of 0 means; probably it is the Newton period, none here. I also need to confirm that back and forward actually move between the two entries rather than returning at once. Otherwise the number would measure nothing.